The editor window's public interface offers more than callers need: it exposes its base data, selected club and person, and help loading, mostly so tests can reach them. Narrow it to the meet session and the file commands, and have tests check results through the widgets or the saved base data file.

Right now TFEditor publicly exposes BaseData(), SelectedClub(), SelectedPerson() and LoadHelp(). Tests lean on these. The save-merge test reads editor.BaseData().ClubList() to check that only SC Alpha was merged, and the undo and base-data window tests call editor.SelectedPerson() and editor.SelectedClub(). I am moving the selection getters and LoadHelp into the private section and dropping BaseData() entirely, so the public surface is just Session(), Document() and the file commands. I am also pulling the RTF reading into a free ShowHelpFile so help loading can be used without the window's private state.

This test can no longer ask the window for its base data. The honest check is what reached disk anyway. So after ActSaveFileExecute I construct a TBaseData from TBaseData::DefaultFileName() and read its ClubList(). The expectations stay the same: SC Alpha is present and SC Beta is absent. The other tests switch to helper functions that take the editor, SelectedClub(editor) and SelectedPerson(editor). Those helpers probably read the selection from the widgets found by object name, and their definitions still need checking.